The only cross-process mutex test can be covered by a thread that ends while holding the mutex, so the separate mutex-holder executable and the shared test helpers for launching and awaiting a helper process are expected to go. The two-process log file test still needs two real writer processes. It must keep launching log_writer beside the test executable, passing the same arguments, and checking that both writers end cleanly, without relying on those shared helpers.

Today TwoProcessesInterleaveWholeLines starts both writers through tessel::test::start_helper, giving it "log_writer.exe" plus the quoted base path, the count, the tag and the start-event name. It then checks tessel::test::exit_code for 0. Once the mutex test drops its holder_process, this test is probably the last caller, so I launch the processes here instead. A thread cannot stand in for a writer, because the test is about separate processes appending whole lines to the same file. I find our own path with GetModuleFileNameA and cut it after the last backslash to get the directory. I quote the full path to log_writer.exe, keep the rest of the command line as it is, and pass command.data() to CreateProcessA, which needs a writable buffer. I close the thread handle right away and keep the process handle in the unique_handle. For each writer I wait up to 60000 ms, then read GetExitCodeProcess. The code starts at 99 so a failed read cannot pass as 0, and I stream the code out on failure.

One edge case: if the second CreateProcessA fails, the ASSERT returns with writer A still blocked on the start event, so how log_writer handles that needs a look. Alongside this, the mutex test gains a thread-abandonment check and the diagnostics/exception.h include. The shared launch helpers, and probably the support_mutex_holder target, can then be removed. The test should still pin down that both writers exit 0, that the file starts with the byte order mark, and that lines interleave only whole.